When the first selected report template is broken or unreadable, printing the inventory list is still allowed to calculate every article before it fails. That wastes time and hides the real cause. A damaged template should stop the print at once, with an error that names the template file and without building any list.

In ErstelleINVL the progress dialog comes up and TInventurlisteBau runs straight after the configuration is taken, and the template is first read much later, when the report is started. So a corrupt template file only shows up after the whole list has been built. I want to read the first selected layout's report file before the progress dialog and the build start. A small VorlagePruefen can do that: it raises an error when no layout is selected, and otherwise calls VorlageLesen on the file found through GetDirWwsByName(19, …). The error from the template reader should then name the file, probably as its path. While I'm moving this setup up front, I'll also create the temporary print folder before the progress dialog and fail clearly if it isn't valid.

The test should put a truncated kalme003.rpt into a temporary folder and point ORDNER_REPORTS at it. It then checks that Drucken returns 1 and that the error names kalme003.rpt but not "Artikel berechnet", which shows that no list work happened. Afterwards it deletes the parameter again so the later failure checks are not affected.